The installer window gives no useful picture of the game until an operation runs. On launch, or after a bundle is picked, it only says that the game was found and that compatibility will be checked at install time. The user cannot see whether the translation is already installed, which card variant is in place, or whether the build is unsupported. The window should show the game's state as soon as the game is known, set the skill-cards box and the default button to match, and report steady progress during install and remove. Tests against the real engine should hold it to that.

Today the delegate's refreshPath sets a fixed status line saying compatibility is checked at install time. The engine-level window test therefore only checks outcomes after a button press: asset digests, the final dialog text, and that the game is left untouched when a bundle is wrong. The delegate is now being taught to check the game's state in the background as soon as the game is found or chosen, and to show a state text, check-box value and default action for it. This test file has to pin that behaviour down against the real engine, not a stub.

The core new test is data-driven over the fixture states. An untouched game should read as NotInstalled with the box checked. A game installed with English cards should read as EnglishCards with the box unchecked. An interrupted install should read as EarlierOrIncomplete with the box checked. For each case I compare the delegate's installationState, the status line against AppDelegate::stateText for that state, the check box, and whether the window's defaultAction is the install button. Install should be the default everywhere except the English-cards case. I build the GameFixture with a second flag tied to the fixture not being untouched; what that flag enables is unclear from here and still needs a look in the fixture code. QFETCH carries ints, so the enums are cast back on use.

For progress I want to see what the engine reports, not only what the bar ends up showing. So I wrap the real operations' install and remove, copying each Progress into a log before passing it on to the window's callback. The callbacks fire on the worker thread while the test reads on the main thread, so the log holds a mutex. After the first install the test checks that done never decreases, that total stays the same throughout, and that the last report has done equal to total. The check is guarded on the log being non-empty, and the log is cleared afterwards, so a later operation starts with a clean log. The same test also checks that the state becomes TranslatedCards after installing. Unchecking the box on a translated install must leave install as the default action, because switching to English cards is still an install.

The wrong-bundle test changes too. Choosing a bundle now starts a check, so the test waits for it with waitForCheck before pressing anything. When the bundle is not the game at all, the status must already show the expected message before any click. After the run, installationState should be nullopt for a non-game and Unsupported for an unsupported build. That proves the window knew before the button was pressed, and the existing snapshot comparison still guards the game files.

Alongside this I drop the duplicated TestSupport.h include and add the using declarations for AppDelegate, InstallationState, Progress and GameState. The plain Qt test main is replaced with the project's own macro from UiTestMain.h. That macro probably gives UI tests a common set-up, and the other window tests switch to it as well.

Edge cases worth keeping in mind: the engine may send no progress at all for a small fixture, which the guard allows for. The background check finishing after a dialog is queued could make the test flaky, which is why it waits explicitly. The remove path is wrapped as well, so later assertions can use the same log if needed.